The encoding note in the status bar's third panel is too long. The UTF-8 message and the Shift_JIS one (the latter shown when the file would also have been valid UTF-8) are full sentences that a narrow window cuts off. I want short wording that keeps the meaning: which encoding the file was read as, that saving writes Shift_JIS, and that a UTF-8 file should be re-saved with a BOM. When the panel is still truncated, the full text should remain reachable.

Today `encodingNoteText` returns one of two long sentences. For `ListEncoding::Utf8` it says the file was read as UTF-8 and that saving writes Shift_JIS. When `alsoValidUtf8` is set, it says the file was read as Shift_JIS and that a UTF-8 file should be re-saved as BOM-prefixed UTF-8 before opening. Otherwise it returns an empty string. `frmMain::setStatusText` puts this text into `panel3_` and hides the panel when the text is empty. Sentences this long do not fit a status panel. I am compressing each into a short clause with a parenthetical, for example "UTF-8 で読み込みました（保存は Shift_JIS）". I am keeping the return-empty-otherwise path as it is. Because even the short form can be clipped, panel 3 also gets a tooltip holding the whole text.

On tests: the `encodingChoice` check currently asserts only whether the note is empty. That misses any change in wording, so I am making it compare against the exact expected string for the UTF-8 case, the also-valid-UTF-8 case and the empty case. The literal in `spreadsheetUtf8Export` and the status-bar test's expectation for `statusText(3)` both need the new UTF-8 wording. The accessible-name check built from `statusText(3)` follows along unchanged.